The command-line renderer can only write a sound file, and --output is always required. I also want it to produce the same picture the app's Sound window shows, waveform and spectrum, as a .png or an .svg drawing. This would document or compare sounds without opening the GUI. It should be possible to ask for the picture alone, for the sound alone, or for both in one run. Unknown picture extensions should be rejected the way unknown sound extensions are. --force should cover every file written.

Today parseRenderOptions marks --output as required with CLI11 and then rejects any extension that files::soundFormatFor does not know. RenderRequest carries only the output path. To write a picture I add an option taking a FILE and store it in a new picture field of the request. Once two outputs exist, "required" no longer fits one option. So I drop ->required() and, after parsing, reject the request myself when both output and picture are empty. The message still names --output so the user learns what was missing. The sound-format check then runs only when output is set. I check the picture extension case-insensitively, so .PNG and .Svg pass, and any other extension gets a message listing .png and .svg. The --force help text changes to cover every file written.

Drawing needs the waves, not just the mixed samples. That is why renderSamples is split into renderWaves and heardOscillators, which the picture code can reuse. The actual drawing and writing live elsewhere and still need checking. That includes writeBytesAtomically for the picture bytes, and the handling of an existing picture file without --force, probably exit 2 as the footer says for FILE exists. Tests should cover these cases:
- picture only
- output only
- neither, which must be rejected
- an upper-case .PNG, which must be accepted
- a .jpg picture, which must be rejected
- an unknown sound extension, which must still be rejected when a picture is also given